Anyone who wants to fill the Δy column from text a user typed must today convert that text and parse it into a fill before handing it to the table. Every caller repeats that step and may handle typed blanks (no-break or thin spaces) differently than cells do. The table should take the typed text itself, fill the rows when it is a valid fill, and report plainly when it is not. A window also needs to know whether the table holds any x or y text, and to hear when undo/redo availability or the modified state may have changed, including when reshaping is switched off or back on.

The table can fill Δy only through `FillSigma(const SigmaFill&)`. So the test, and probably the window, converts the text with `app::TypedCellText(fill).latin1`, runs `app::ParseSigmaFill` and checks the optional before calling. `SetReshapingAllowed` is an inline setter that only stores `reshapingAllowed_`. Yet `CanUndoNow` and `CanRedoNow` depend on that flag, and nothing tells a listener that they may have changed. Nothing answers whether any row holds an x or a y either.

I keep the struct overload and add one that takes a `QString` and returns `std::optional<int>`: empty when the text is no fill, otherwise the count of rows written. I could instead make callers keep parsing. But the table already owns how typed cell text is read, so the conversion belongs there and the typed blanks are treated the same way everywhere. The header comment should say the text form ("0,05", "2 %") gives nothing when it is no such fill and point to sigmafill.h. I add `HoldsPairs()` and an `UndoStateChanged` signal. `SetReshapingAllowed` moves out of line so it can emit that signal. Whatever now reads the state and the texts, probably the window's undo actions and title, still needs a look so it listens to the signal.

There are several edge cases. Each text that `ParseSigmaFill` rejects ("", "0", "-1", "abc", "%", "1,5 mm", "inf", "1e400", "2 % %") must also make the text overload return nothing. A no-break space before "2" and a thin space before "%" must still count as "2 %". Filling works while the Δy column is hidden and must not show it; the values appear once it is switched on. `HoldsPairs` must count a y with no x, because such a text is kept.

The tests pin this down. In the fill test the helper's parsing goes away, the celltext include is no longer needed, and the undo-kind list uses the text form "0,5". The invalid-fill test fills the table, checks every rejected text against both the parser and the table, and expects the blank-laden "2 %" to write 6 rows. The column must stay hidden, and after showing it cell (1, 3) must read "0,03". The modified-state test spies on the signal. It checks that the table is unmodified and empty after `MarkUnmodified`. After typing "1" at (1, 1) the table is modified, holds pairs, and has emitted at least twice. Undo empties it again. Switching reshaping off emits exactly once. The test then restores reshaping and runs a redo and undo before the existing checks.